dialledger's command line does not behave like our other tools. Only `-v`, `--version` and `--help` are recognised, and `-h` is not. `--version` prints the same bare number as `-v` instead of the usual program version text. Any mistake just dumps the usage text to stderr without saying what was wrong. I want dialledger to accept `-h`/`--help` and `--version` in the shared style, with the same help layout as the other tools. `-v` should keep printing only the version number, for scripts. Misuse should name the problem before the usage text and still exit with status 2.

Right now `Agent::parseCommandLine` compares `argv[1]` by hand, but only when there is exactly one argument. `-v` and `--version` both give `Command::Version`, which prints `kVersion` and a newline. `--help` gives `Command::Help`, which prints the fixed `kUsage` string. Everything else becomes `Command::Misuse`: `kUsage` goes to stderr and the exit status is 2. The user never learns whether the problem was an unknown option, a stray word or too many arguments. Because the help text is a hand-written constant, it also drifts from the format other programs get from the shared argument code in `platform/ArgParser.h`.

I'll describe dialledger as a `platform::args::Program` with a name, a synopsis, an about line and one extra option, `-v`. The shared `parse` then handles `-h`, `--help`, `--version` and unknown options, and `helpText`/`versionText` produce the usual output. I'm keeping `-v` as a separate command that prints only `kVersion`. Scripts reading one line would break if it turned into the fuller program version text. That means a new `Command::ProgramVersion` for `--version`, while `Command::Version` stays for `-v`. To report the reason for misuse, `parseCommandLine` gets an optional `std::string* why` out-parameter. A richer return type would also work, but this keeps the enum and the existing callers simple. The header's enum and declaration have to change, and any tests calling the old two-argument form need updating.

There are a few edge cases. More than one argument is rejected up front with "give one option at most". I don't want `-v` combined with anything else, whatever the parser would allow. No arguments still means `Run`. If the parser reports `Run` without `-v`, the single argument was probably a positional word. I report it as an unexpected argument and pass it through `platform::printable`, so control characters don't garble the terminal. I still need to check that `printable` exists with that signature. For an `Error`, I copy the parser's own message. The misuse output becomes "dialledger: <why>" followed by the help text on stderr, still with status 2. I also need to confirm that the parser actually recognises `-h`, since I'm only listing it in the synopsis.

Tests should pin down several cases. No arguments runs. `-v` prints exactly the version line. `--version` prints `versionText` output and returns `ProgramVersion`. `-h` and `--help` both return `Help` and print help to stdout. `-v -v` is misuse with the one-option message. An unknown dash option reports the parser's error. A bare word is reported, quoted, as an unexpected argument.